The scope window keeps working when it is minimised. It goes on asking the controller for camera profiles and still takes the replies, so the bus carries traffic for a window nobody can see. It should do neither while minimised, and it should pick up again as soon as it is restored. The CSV export also needs work. Its columns are named "Cam1" and "Trigger1", with all cameras first and all triggers after. They should read "Camera 1", "Trigger 1" and so on, with each camera followed by its trigger. The save dialog should offer a *.csv filter.

Today the scope window decides whether to poll and whether to accept a camera profile report by whether it is shown. A minimised Qt window still counts as visible, so a minimised scope keeps issuing requests on each timer tick. It also keeps writing incoming 'G' reports into its chart lines. The dispatch tests already expect scope reports on channel 6 to reach the window only while it is shown. Minimising is the case that check misses.

The fix is to treat a minimised scope like a hidden one, in both the request path and the report path. The window state has to be part of the check, not just the visible flag. I would use one condition for both places, so requesting and taking cannot drift apart. I'd rather not stop the timer on minimise and restart it on restore. The report path would still accept replies that are already in flight, and the dispatch tests put the gate at report delivery anyway.

The test should pin down both halves. I build a reply for pixel 0 of camera 1 carrying 0x123. I tell the simulated controller to drop its own replies, so only my report arrives. Then I show the window, minimise it, pump events and tick twice. At that point nothing should have been requested, and after delivering the report on channel 6, Line(0) should still read 0 at pixel 0. Next I restore to the normal state, pump, and tick once. Exactly one request should then go out, which I wait for rather than assume. The same report should now set pixel 0 to 0x123. I need Dispatch.h for the channel-6 entry point.

For the export, the columns should pair each camera with its trigger: Pixel, Camera 1, Trigger 1, Camera 2, Trigger 2. Cameras 3 and 4 and their triggers are added once those lines hold data. The current test only fills camera 2, which leaves the order ambiguous. I'll also put a value of 9 into line 4, which is trigger 1. The first rows then become "0,0,9,5,0" and "1,0,0,-6,0", and they fail if triggers are still grouped after cameras. The count of 513 newlines stays: one header plus one row per pixel. After camera 4 gets data, the header grows to all four pairs and the first row reads "0,0,9,5,0,0,0,5,0". I'll check that with starts_with, because the current substring find would hide ordering mistakes. The save dialog's filter should be checked as "*.csv|*.csv", next to the default name "test.csv".

Separately, the scope-only closing test clears the channel-6 connect callback before the second close. It does that so stopping need not wait for a disconnection notice. I want the test to close without that workaround, because real scope-only users have the callback set. Whether the shutdown path already copes needs a look before I drop the line, and it may need its own change.

An edge worth keeping in mind: on restore, the window should not fire a burst of catch-up requests. That is why the test expects exactly one request after a single tick.